The API accepts a Host header that carries more than a host and port, such as user info, a query or a fragment, as long as the host part is allowed. Such headers should be refused like any other foreign Host. Separately, the header keeps its own 4096-byte body limit apart from the server's limits. The body limit should be documented in one place.

In Handle, the Host value is parsed as a strict URL after prefixing "http://". It is refused only when the URL is invalid, has a non-empty path, or names a host that HostAllowed rejects. A value such as "name@allowed-host", or one ending in "?…" or "#…", still parses with an empty path and an allowed host, so it is answered. The Host header should be a bare host with an optional port. I will also refuse it, with the same Forbidden answer, when userInfo() is non-empty, hasQuery() is true or hasFragment() is true. Checking these parts of the parsed URL is simpler than matching the raw string. A test should send each of those three forms to an allowed host and expect Forbidden, and check that a plain host with a port still passes.

The header declares kBodyLimit as 4096, but the connection limits come from HttpServerOptions set through SetServerOptions. The body size is probably enforced there, so the constant duplicates that limit and could drift from it. I will remove the constant and note on SetServerOptions that bodies are small JSON objects, with the 4 KiB default refused (413) before it is read. I still need to check for remaining uses of kBodyLimit.